On jobs that touch many thousands of small files, the window becomes sluggish or stops responding while the job runs. Every log line and every progress tick is handed to the GUI thread on its own. The log then grows without limit, so each new line takes longer to lay out than the one before. Stop and other input can go a long time without a response, and the log itself gets slower and slower. The window should stay responsive however many files a job covers. The log should keep only a bounded number of recent lines, and it should still show every line up to the end of the job, including when the user stops it.

Today the job thread emits logMessage for each line, and a queued connection delivers it straight to QTextEdit::append. Each line is therefore one event on the GUI thread plus one full append with its layout. postProgress queues a setValue call on the bar for every percent it is given, even when the value has not changed. With many small files, both streams flood the event queue. The document also grows without a cap, so layout cost rises as the job goes on. The cause is not any one slow call but the number of events and the unbounded document.

I plan to route logMessage to a slot that collects lines and schedules one flush on a short single-shot timer, 25 ms. The flush adds the whole batch through a QTextCursor inside a single edit block. I'll cap the document with setMaximumBlockCount set to a constant kLogLines in the header, 5000 lines. If a batch is larger than the cap, only its last kLogLines lines get inserted, because the rest would be dropped at once anyway. The cursor inserts plain text, which keeps a file name that looks like markup from being rendered as markup. I'll note the scroll position before inserting and keep the view pinned to the bottom only if it was already there, so a user reading older lines is not pulled down. A simpler option is to throttle append on the job thread. But the job thread should not know about timing in the GUI, and that would still cost one event per line. For progress, I'll skip a posted value that equals the last one, holding the last value in a mutable lambda capture.

Ordering is the edge case that needs care. completeJob and completeStoppedJob write their own closing lines, so both must call flushLog first. Otherwise the "stopped" line, or the summary, could land before the job's buffered lines. flushLog has to clear the scheduled flag and return early on an empty buffer, because the timer may fire after a manual flush. The first line must not get a leading empty block, so I only insert a block break when the document is non-empty.

A test should check that the log never holds more than kLogLines blocks, that lines keep their order, and that the last line of a job appears before the completion or stop message. It should also check that repeated identical progress values post only once, and that markup in a line shows as literal text.